In the data facts dialog, the value boxes and the left column are too narrow. Longer values such as "100,000ths" get clipped or cramped, so users cannot read the facts in full. The dialog should size these fields so typical values show completely without the user resizing anything.

Each value label is made by a lambda in the CDataFactsDlg constructor. The lambda gives the QLabel a minimum width of ten average character widths. It also gives it a sunken StyledPanel frame. The left grid's stretchy column 1 has a minimum of 24 average character widths. Average char width is a poor guide for text like "100,000ths": digits and the comma can run wider than the font's average. The frame also takes up some of the label's width. So the real content gets clipped.

I would rather measure the widest expected string directly with horizontalAdvance. I add a small allowance of 12 pixels for the frame and margins, because the frame eats into the label's width. The column as a whole also needs more room, so I raise its minimum to 34 average chars. A test should check that a value label is at least as wide as the advance of "100,000ths". It should also check the text shows unclipped at the default font and at a larger one.